Every engine subsystem that a scenario can switch off has its own copy of an availability flag. Each copy has a slightly different API: SetAvailable/IsAvailable on some, SetCreationEnabled/IsCreationEnabled on others. Each also has its own rules for what the flag does to a running engine. I want one shared way to take a subsystem away or bring it back, so all of them behave the same and new subsystems stop copying the boilerplate.

Right now the media editor subsystem keeps a file-local std::atomic<bool>. Get() returns null while it is false, and ShouldCreateSubsystem returns it. SetAvailable sets it and calls CreateIfMissing when it turns true, and IsAvailable reads it back. The VP engine, viewport editor and VP editor subsystems repeat the same pattern. Camera calibration and timed data monitor use SetCreationEnabled instead, which only affects the next boot. Since the flag is part of each ShouldCreateSubsystem, any subsystem with its own creation condition has to AND it in by hand, as the VP editor does with GIsEditor.

I will move the state into a shared FSubsystemAvailability keyed by class. The engine's subsystem creation path will check it before calling ShouldCreateSubsystem, so subclasses only state their real conditions. Every wrapper becomes a one-line SetAvailable that forwards StaticClass(), and Get() asks the registry. I drop the per-class IsAvailable and the ShouldCreateSubsystem overrides that only returned the flag. Callers of the removed IsAvailable and SetCreationEnabled names still need a look, because renaming to SetAvailable can change when an instance appears. Re-creating on enable, which CreateIfMissing used to do, probably has to live in the shared setter now. Tests should pin that a disabled class yields null from Get() and is not created, that re-enabling makes it usable, and that classes do not affect one another.